The simulator reaches into a header outside its own tree to get the vendor id of its own device, and it repeats EtherCAT protocol constants (register addresses, datagram commands, FoE opcodes) by hand in several places. Give the simulator one shared home for these protocol values. Its tests should take the vendor id from there too, so the simulator and its tests agree on one value.

Right now the CoE test includes "ethercat/OwnVendor.h" only to get OWN_VENDOR_ID, which it checks against the upload of 0x1018:01. The device profile builds its own device from the same macro. Other simulator sources keep their own local copies of protocol numbers: an anonymous Command enum in the segment code, kRead..kBusy constants in the FoE server, and raw offsets such as 0x0010, 0x0130, 0x0134 and 0x0800 + 8*sm in the device header. I am collecting all of these in one simulator header, sim/ethercat/EscProtocol.h, in namespace ecsim, with kOwnVendorId as a typed constant instead of a macro.

In this test the change is small. I swap the include and use ecsim::kOwnVendorId, qualified because the file only opens simtest. The test still pins down that 0x1018:01 equals the value the profile assigns, now through one constant. The other Case values must stay as they are. I should still check whether other tests include OwnVendor.h.